The editing side still works against the old all-in-one jukebox object and passes cassette contents through a shared scratch list that it reads implicitly. Opening or appending a cassette therefore depends on hidden state. Removing duplicate songs also shrinks the song vector by hand, so rows held on those songs (the song in play, the selection) are not moved. Editing should take its inputs explicitly and respect how the cassette moves held rows. The song-list Enter/Space keys should be handled as playback.

Today `Editing` holds a `Jukebox& jb_` and writes straight into `jb_.cassette.songs`. `CheckCoupleFiles` marks duplicates in a `vector<char>` and then compacts the vector itself with a move loop and `resize`. Nothing tells the cassette that rows went away, so any row index kept on a later song can end up pointing at the wrong entry. `OpenScratchAsCassette` and `AppendScratchChecked` take only a file name, or nothing at all, and pull their data from the scratch list. That makes the order of calls matter in a way the signatures do not show. The header also owns `ListKey` and `LbSongsKeyDown`, although Enter plays the selected song and Space stops. That behaviour belongs with `Playback`, which is moving to the same session object.

I'll have `Editing` take the session and reach the cassette only through its accessors. Duplicate removal becomes a flag vector handed to the cassette's row-erasing operation, so held rows move by the cassette's rules. The "all present" message stays, now judged by the cassette's size after the erase. The scratch helpers give way to functions that take cassette lines or a song vector directly. `AppendSongsChecked` appends, then runs the check from the old size. `ListKey` and the key handler move into `Playback`. The window's key dispatch and every caller of the old scratch helpers still need a look. Tests should cover `addOk` 0 skipping the check, 2 asking per duplicate and keeping a row on Yes, any other value dropping duplicates silently, an all-duplicate batch giving the message and false, and a playing-song row staying correct after an erase.